When a parameterized test case in these suites fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the failing case by its own name field.

The parameterized fixtures MatchesModules and NamesParameters take MatchCase and ParamCase as their params. Those structs hold strings, byte vectors and other fields, and nothing teaches gtest to print them. So when a case fails, gtest falls back to a byte dump of the object, which is unreadable. Each struct already has a name field. gtest looks up a PrintTo overload for the param's type by argument-dependent lookup, so a free PrintTo in the same namespace that writes c.name to the stream is enough. This is lighter than an operator<< on the struct, which would leak printing into non-test use. It is also lighter than a name generator for INSTANTIATE_TEST_SUITE_P, which probably would not fix the param value gtest prints when a test fails.

PrintTo needs std::ostream, so I include <ostream> explicitly instead of relying on gtest to pull it in. The same fix applies to the other parameterized suites with LineCase and Case, where Case spells its name field Name. A check should make one case fail on purpose and confirm that gtest prints its name.